Converting the character code of many local files is slow. Every converted file's new contents are synced to the disk on their own before they replace the old file, so a large tree spends most of its time waiting on per-file flushes. The conversion should make many files durable together wherever the file system allows it, and still replace a file only once its new contents are surely on the disk. If such a shared flush fails, every file it may have covered must keep its old contents, be listed with the error, and leave no temporary file behind.

Today `handleRow` hands each local file to a worker thread. There `BesideWriter` writes the converted bytes into a `platform::AtomicFile` beside the original, and `finish()` syncs that temporary file before it becomes a `WrittenCopy` waiting to replace the file. `collectOldest` then puts the copies in place in row order. The comment on `WorkersPerProcessor` states the current bet: most of a file's time is spent waiting for its sync, and running many syncs at once lets the disk share the work. So the fix so far has been more threads, 8 per processor.

More threads do not remove the cost. Each file still asks the disk to flush, and the disk still flushes its cache many times. What I want is one sync of the whole file system covering many files' contents. A per-file sync has to stay where such a sync does not reach, so I gate batching on `platform::BatchSync::wholeFileSystemSyncs` for the folder's descriptor. Otherwise the file syncs on its own as before and its `syncNumber` stays 0.

The design uses numbers. When a batched file is written and closed, `BesideWriter::finish` takes `m_syncs->count()`. The file is durable once a sync that began after that count has ended. Each worker notes the folder's `st_dev` with the shared `BatchSync` and gives it a duplicated descriptor (`F_DUPFD_CLOEXEC`), so the sync has a handle on that file system. I construct `m_syncs` with a threshold of half the files that may be in hand, `WorkersPerProcessor` times `idealThreadCount()` over 2, at least 1. A sync then runs while the other half are still being converted and written. After every job starts I call `keepSyncing()`. In `collectOldest`, a written copy must pass `waitUntilDurable(outcome.syncNumber)` before it may take the file's name. `AtomicFile::syncOnlyWhenReplacing` cannot serve here, because replacing an existing file is always synced. So `AtomicFile` needs a new `leaveSyncToCaller()` so that `finish()` skips the sync for a caller that makes the file durable itself.

Failure is the delicate part. After a failed whole-file-system sync I cannot tell which of the counted files lost data. So `tookSync` records the error and sets `m_failedUpTo` to `m_syncs.counted()`, and every file numbered up to that point fails. Its `written` copy is reset, which should leave no temporary file, and its failure text is `SystemErrorText(m_syncError)`. A file with `syncNumber` 0 never depends on the batch. `waitUntilDurable` loops while the number is above `m_failedUpTo` and not yet durable, and it feeds every wait's error through `tookSync`. `finishRows` must call `forgetFileSystems()` on both the stop path and the normal path, so that no duplicated descriptor keeps the disk busy and it can be unmounted afterwards.

Several other things have to change with this. `FileOutcome` gains `syncNumber`, and the class gains `m_syncs`, `m_syncError` and `m_failedUpTo`. The header's description of the operation should say that contents are made durable together, that a file is placed only once they are on the disk, and that a failed sync fails every file it may have covered. The `WorkersPerProcessor` comment no longer holds either: a file's time now goes to reading, converting and writing, and to its own sync only on file systems the shared sync does not reach.

The test should pin the failure semantics, since the speed is hard to assert. I would mount a small ext4 image through a loop device whose writeback can be made to fail, skipping the test when that needs privileges the run lacks. It converts three CRLF files to LF UTF8 with writeback failing. Each file must still read "line\r\n", and the error list must hold every path with the ENOSPC text, in row order. No temporaries may remain, and `filesConverted()` must be 0.